MachineChange carries six loose fields for the before and after verdicts: oldWord/newWord, oldGl/newGl and oldVk/newVk. That is easy to mismatch and awkward to copy from an Explanation. I want each side grouped as one unit (word, OpenGL, Vulkan) so comparison code and tests read clearly. The what-if output must stay the same.

Right now CompareExplanations copies six values by hand from the two Explanations: word, openGl.supported and vulkan.supported for each side. WhatIfWriter::Add then compares them pairwise and prints "OpenGL:" and "Vulkan:" lines when a pair differs. Every pair of fields is written twice, and a swapped old/new or Gl/Vk name would go unnoticed. I'll give each side one small struct holding the word and both API flags, and store a before and an after of it. A single helper builds that struct from an Explanation, so the copy is written once. Add binds old and now references and keeps its logic exactly the same, including the early return when the words match.

Nothing else should change. The tests must switch to m.before.word, m.before.openGl and m.after.openGl. The what-if test should still pin the old word at 0x1002121 and show that OpenGL goes from supported to not supported. Any other users of the old field names probably need updating too, and I still need to search for them.